The game has no way to show a player a readable, localized name for a unit's subtype, for example in tooltips or unit info panels. For land units the name should also match what the map symbol actually looks like. Divisions and corps are drawn at different symbol sizes depending on the graphics settings, and the text should reflect that size so that what the player reads agrees with what they see. Air and naval types need their own names as well. Any type that is not recognised should still produce a sensible fallback string rather than nothing.

Right now the unit code can classify a type. There are the `IsLandType`, `IsAirType` and `IsNavalType` helpers and `CategoryOfType`, but nothing turns a type into text for the player. I need a static function on `cUnit` that takes a type and returns a `std::wstring`. It is static because callers such as a production list may have only a type and no unit instance. The text comes from the language tables through `LangText`, so this file now needs the string-base header.

Land types are the interesting case. The symbol size in use depends on whether the type is a division or a corps. The corps types are odd-numbered and use `g_Gra->m_LargeUnitsSize`. Divisions, airborne included, use `m_SmallUnitsSize`. I am relying on that parity convention in the enum ordering, and the enum probably deserves a quick look to confirm that every corps type really is odd and that airborne is even. Each division and its corps map to the same arm, which is infantry, mechanized or armoured, and airborne is its own arm. So I key the text by arm and size. I use a fixed table of literal key names indexed by arm and by size minus one. I do not build the key with string formatting, because literal keys stay greppable when someone edits the language files.

Edge cases: `g_Gra` may be null, for instance in headless tools or tests, so the size defaults to 1. The settings can hold out-of-range values, and I assume the raw settings value is zero-based, which is why I add 1. So I clamp the size to 1 through 6 with `std::clamp`, which means including `<algorithm>`. Without the clamp a bad setting would index outside the table. Air and naval types each get a single fixed key, because their symbols do not vary with size in a way worth naming. Every unknown type falls through to `unit_subtype_unknown`.

Beyond this file, the declaration goes into the unit header next to the other public helpers, with a short comment. The language files need every key: 24 land keys, three air keys, six naval keys and the unknown key. I still need to check that the key names I pick match what the translators add. It would also be worth confirming what `LangText` returns for a missing key, so that gaps are easy to spot.

A test should check three things. With `g_Gra` null, each land type gives its size-1 text. A corps and its division read different size settings, so setting the large and small sizes apart should give different keys. Out-of-range sizes, whether negative or very large, should clamp to the first and last entries. It should also check that every air and naval type maps to its own text and that an invalid type gives the unknown string.